The trailing comments on the `WireTrack` members `polls`, `requests` and `request` are padded wider than their neighbours. They no longer line up the way the project's formatter would place them. Make these declarations match the formatter's alignment so a formatting check passes cleanly and real changes stand out in review.

In `WireTrack`, the comments after `polls`, `requests` and `request` start several columns to the right of where the formatter would put them. The longest declaration in that group is `bus::SentRequests requests;`, so its comment should sit two spaces after the semicolon, and the other two comments should line up with it. Right now all three carry extra spaces. That is probably left over from an earlier, longer member. Any formatting check would flag it, and every later edit nearby would pick up this noise. In `WireTrack` I only re-space these three comments. The text and the declarations stay exactly as they are, so behaviour does not change.

The same pass applies to `SentRequests::Request` in the bus header. There the comments on `seq` and `step` should align with the comment on the longer `frame` member. No behavioural test applies here. The check that matters is that running the formatter over both files produces no further changes.